Storing fetched mail is slower than it needs to be. Each message is parsed, its attachments and related parts are written to disk, and its row is inserted, all one after another on a single background thread, so the fetching side keeps waiting on that work. Parsing and file writing should run on several cores at once. Rows must still be written in the order messages were queued. Files must get the same names they get today. A chunk that falls short must leave no stray files. Memory held by queued messages should stay bounded.

Today `queueAdd` pushes a `Job` onto `jobs`, and the single `Runner` thread pops jobs in order and calls `runJob`, which calls `add`. `add` does everything for a message: it builds the `MailMessage`, computes the key, date and path, writes attachments and related parts through an `AttachmentWriter`, hands the writer to `files`, strips saved parts from the stored text and calls `insertRow`. The queue blocks the caller once 16 jobs are waiting. So the CPU-heavy parsing and the file I/O sit on the same thread as the database writes, and that one thread sets the pace of the whole run.

I want to split `add` into two parts. A `prepare` step touches no database and changes no member, so any thread can run it. It returns everything the row needs, plus the log lines and a record of the files it wrote. A second step, `insertPrepared`, runs on the runner alone. It replays those log lines, hands the files to `files` and inserts the row. A handful of `Preparer` threads run `prepareSteps`, capped at `qBound(1, idealThreadCount(), 8)`. They claim the first unclaimed non-commit `Step`. `runJobs` only takes the front step once it is a commit or is marked ready, so rows, commits and log lines keep their queued order. `add` itself becomes `prepare` followed by `insertPrepared`. I could have moved only the row insertion to the runner and kept the writer's state shared, but the writer holds an open folder fd and bookkeeping that `FileSync` needs. That state has to be handed off as a movable object, `WrittenFiles`, made by `AttachmentWriter::written()`, and that object must be able to unlink its added files.

The difficult part is file naming. Names are picked by a free-name rule inside the message folder, so two messages that share a folder and write at the same time could name their files differently from a serial run. `prepare` therefore calls a `filesAt(path)` callback just before writing. It passes an empty path when there is nothing to write. The callback records the path and then waits until `mayWriteFiles` allows it: every earlier non-commit step must know its path, and none with the same path may still be unready. Steps are claimed in queue order, so each earlier step is already being worked on and the wait should always end. A separate `toWrite` condition, woken only when `waitingToWrite` is nonzero, keeps these wakeups cheap.

Edge cases need care. Once a chunk has `fellShort`, later messages already have files on disk, so `runStep` must call `removeAdded` instead of inserting; the same applies when `begin()` fails inside `insertPrepared`. Memory is now bounded by count, eight steps per preparer, and also by bytes, `maxBytesInFlight` at 32 MiB. A message larger than that limit is still let in when nothing else is in flight, so it cannot block forever. The runner subtracts the step's size once it is done. On shutdown the destructor wakes both `toPrepare` and `toStore`. Preparers exit once nothing is left to claim, and the runner exits once `steps` is empty, so queued work still gets stored. Without a SQLite handle everything stays inline, as before.

`files` must exist and `watch` the archive dir before any thread starts, so it is set up in `queueAdd` and `add`. The header needs `Step`, `Prepared`, the new conditions and counters, and probably `chunksAhead` for callers that want deeper pipelining; I still need to look at how callers use that. `AttachmentWriter` also has to record changed folders, and remove a folder it made but left empty.

Tests should check several things. Messages in the same folder with clashing attachment names should get the same names as with serial storage. Rows and log lines should come out in queue order. After a short chunk, later messages' files should be gone. A message larger than the byte bound should still be stored. Destroying the store with work still queued should store all of it.